The main window, file viewer and text-view test don't agree on which namespace the UI classes live in. Since the widgets moved into kv::ui, leftover nested ui qualifiers and unqualified references to app and text names no longer resolve the way they should. The UI layer should build cleanly, with one consistent kv::ui namespace and correct references to kv::app and kv::text.

The MainWindow header opens kv::ui, then opens a nested namespace ui to forward-declare LogPage and SjisTextView. That declares kv::ui::ui::LogPage and kv::ui::ui::SjisTextView. These are probably different types from the real widgets, which now sit directly in kv::ui. So logPage_, log_ and the Log() accessor point at types that never get defined. MoveFocus takes a bare FocusTarget, and ModelChanged calls bare Has and Change. Those lookups don't resolve from kv::ui; they need an app:: prefix. The neighbouring app::Has call in that same function already has one. The FileViewWindow header has a similar split: it opens kv with a nested ui block, yet its closing comment says kv::ui.

I'm dropping the nested blocks and forward-declaring LogPage and SjisTextView next to the other kv::ui classes. The ui:: prefixes go away everywhere, and references into other layers get qualified explicitly instead of adding using-declarations, which matches the app:: style already in the header. FileViewWindow and tst_textview move wholly into kv::ui. The test then needs text::Sjis and a QTEST_MAIN pointing at kv::ui::TextViewTest. The test only has to build and still pass. Other headers probably carry the same nested ui leftover and still need a look.